The Progress constructor's initialiser for period_ and next_due_ runs past the project's line-length limit. It should be wrapped to fit, without changing what the code does, so the file reads cleanly and passes the formatter alongside the other files.

Today the Progress constructor sets period_ from one long conditional. When redraw_ is set, because the console is interactive, period_ is 250 milliseconds. Otherwise it is the given interval, or zero when there is none. next_due_ is then set to one second when redrawing and to period_ otherwise, converted to Nanoseconds and stored as a count. Both initialisers sit on lines far longer than the rest of the file. Other files are getting the same treatment: a one-line loop body gets braces, and a long add_option call is split. So this is probably a formatter pass and not a fix to any behaviour.

I only break the lines, at the ternary's colon and around the duration_cast argument. I leave every expression and the initialiser order unchanged, and the jthread started when interval is set stays as it is. I considered pulling the durations into named constants, but that goes beyond reflowing, so I leave it out. No test should change. The existing progress tests, for interactive and non-interactive consoles with and without an interval, should still pass as they are.